The snapshot encoder can only write a world object's record when it is handed the live simulation object, so anything that encodes snapshots must link the world's object code. That includes the rendering benchmarks, which only want to fill a client with objects. Encoding should take a plain description of an object, and client-side objects should be buildable from that same description, so the encoder stands apart from the simulation and the snapshot and explosion benchmarks keep working.

Right now the benchmark fills its client snapshot by looping over the server's objects and calling encode.PutObject(object). That method takes an Object* and, as its header comment says, is defined with the world's objects in simulation/Encode-Decode/WorldRecords.cpp. I am replacing it with an encoder entry that takes a flat record of the object's kind and fields, and EncodeModule.h will forward-declare that record struct instead of Object. In this file the snapshot loop will include WorldRecords.h, build the record from each object, and encode that. The server update code and the snapshot tests need the same edit. Building the record from an object still lives with the world code, which is fine here because the benchmark already has a server world.

The explosion benchmark currently builds each fire with new Displayable(0, 900000 + i) and then calls CreateExplosion with a long list of positional arguments: code, the three position coordinates, a normal of 0,0,1, radius 200, a health value and a trailing 0. I will fill a record by name instead (kind, id, subtype, position, normal, radius, health) and build the Displayable from it, which fits the new encoder and reads more clearly. The risk is the fields I don't set. The Displayable's leading 0 and the trailing 0 of CreateExplosion, whose meaning is unclear, should come out as zero only if the record's defaults are zero, and I need to check that. The round-trip tests in the other test file should confirm that encoding a record and decoding it gives back the fields each kind carries, in single precision.